When two copies of the program run on the same data folder, an edit or delete made in one copy can silently overwrite or remove a change the other copy stored in the meantime. Each copy writes what it read earlier, with no regard for what the file holds now. The program should notice when a row it is about to update or delete was changed or deleted elsewhere. In that case it should skip the write and tell the user, naming what was not saved. Nobody's work should be lost without the user seeing it, whether the other copy runs on this computer or on another.

At present, TableFile::update binds the changed fields and runs one UPDATE by rowid inside inTransaction. TableFile::remove runs a DELETE by rowid the same way. Neither one looks at what the file holds at that moment. The cursor's post() calls m_file->update with the values the user typed. If another connection stored the row after this cursor read it, that write is overwritten. If the row was deleted, the update quietly touches nothing.

A fix has to compare against the row as stored at the moment of the write. A check made earlier, in a separate step, leaves a gap where another copy can store. The comment on inTransaction says each write runs as a transaction of its own, committed or rolled back as a unit. So the safe place for the check is inside that same transaction, where it reads the row and then writes. I'm relying on the transaction holding the file's write lock from its start, presumably through how begin() opens it. That is what shuts out other connections between the read and the write. I should confirm that against begin() before I trust the comment I put on checkStored.

The table file shouldn't decide what counts as a conflict. The cursor knows what it read, and which differences are harmless. So I'll add overloads of update and remove that take a callback receiving the packed row as stored now, or null when the row is gone, and return whether the write happened. The existing unchecked update and remove stay for callers that need no check. Both paths then share writeUpdate and deleteRow, so the statement binding, the cached statement and the "запись"/"удаление" failure messages live in one place. checkStored reads the row with readPacked and passes the bytes, or null, to the callback.

On the cursor side, post() goes through a checked store. When the check refuses, the cursor raises a StoreError whose kind says whether the row was changed or deleted elsewhere. The message names the row by its first text field and lists the typed values that were not stored. edit() also checks up front. If the file changed, it follows the file first, and if the current row has vanished it refuses with the deleted-elsewhere error. Some edge cases need care. Inside an open batch the check runs in the batch's transaction, which should still hold the lock. A row missing entirely gives a null pointer, not an empty array. AutoInc fields stay out of the SET list, as they are now. After a successful post, the cursor should also follow the file so the view doesn't drift.

Tests should cover several cases. With two connections on one file, an update whose check sees the other connection's write returns false and leaves the stored bytes untouched. A remove of an already-deleted row hands the callback null and returns false. An accepted check writes exactly as the unchecked path does. A throw inside the write rolls the transaction back. The benchmark can time both the check at the start of an edit and the read inside the write, so the cost stays visible.